The selection has no direct test of its text being read and written, or of typing into a formatted paragraph. Wanted: coverage that an insertion point reads as empty and that replacing a span's text works. Typed text and a typed paragraph mark should land at the caret and take the formatting of the text before them. Moving up a line should keep the column.

The selection tests cover character moves staying before the final mark and page information. Nothing in them checks Selection::Text, SetText, TypeText into italic text, or MoveUp landing at the same offset in the paragraph above. The add-in relies on all of these. It builds its list tables by typing two paragraph marks and moving up a line, so a regression here would break real flows. I want one test that loads a single italic run, "Hello big world". It should check that an empty selection reads "". Then it replaces offsets 6 to 9 ("big") with "small" and reads the new text back.

Next it types "X", a paragraph mark and "Y" at offset 1. The story text should become "HX\rYello small world\r" with the caret at 4. The run properties at offset 2 should still carry w:i, so typed text inherits the preceding formatting instead of falling back to plain. I can read those properties through FormatAt on the story, which means including StoryText.h. Last, moving up one line from offset 4, which is one into "Yello…", should give offset 1 in "HX".